The settings file writer keeps its own private copy of two routines: a write loop that pushes a buffer fully to a descriptor, and a replace-by-rename writer that goes through a temporary file. The staging file writer has its own hand-rolled loop that does the same thing. These copies can drift apart. I want one shared, tested place for both routines, and I want the settings writer and the staging writer to use it. Behaviour must stay the same: atomic replacement, the same `.writing` temporary next to the file, and the same mode handling.

Today the INI code defines WriteAll and WriteReplacing in an anonymous spot of its own file. WriteAll loops on write(), retries on EINTR, and fails on any result of zero or less. WriteReplacing opens `path + ".writing"` with O_NOFOLLOW and mode 0600, then calls fchmod to set the real mode and writes the bytes. After closing, it calls posix::ReplaceDurably, and if any step fails it unlinks the temporary. The staging writer elsewhere has a near-copy of the loop that counts `done` against the size. Nothing outside the INI file can reach the replacing writer, and each loop is tested only indirectly, if at all.

I'll move both routines into the posix namespace beside ReplaceDurably, in the file that already deals with renames, and declare them in a small header of their own that callers include. I'll make the temporary path a parameter instead of deriving it inside. Callers can then choose the name, and a test can plant a leftover temporary and check that it gets taken over. The INI caller passes `path + ".writing"` explicitly, so its on-disk behaviour is unchanged. I'll add a comment explaining why fchmod is used: the umask does not narrow it. The staging writer will wrap its span as a string_view and use the shared WriteAll, then still report failure if close fails. Since the old RenameFile and its no-replace fallback are being dropped from the same file, the file's header comment needs updating.

Tests should cover these cases. A stale temporary gets replaced, and afterwards the target holds the new bytes with the exact requested mode (0640 despite the umask), and the temporary no longer exists. A symlink sitting at the temporary's name is refused because of O_NOFOLLOW, and the target is left untouched.